The rule for moving a triangle strip's two-vertex window to the next element is copied by hand in several places: building stripped facets, expanding them back into an StlMesh, and reading strips from QRN files. One shared definition is wanted, so that the rule cannot drift between these places.

In toStripped and in StlMesh::fromStrippedFacets, each strip element k after the first two closes the facet (p, q, r). The window then advances the same way each time: on even k, p becomes r, and on odd k, q becomes r. QrnReader::Record::readStrips has the same four lines again. Any future change to the strip orientation would have to be made in every copy. I move the rule into a small inline template in the stripped-facets header, next to StrippedFacets. It is templated on the index type, because the loop counters probably differ in type between callers, and a template avoids narrowing warnings. The QRN reader then includes that header instead of indexedfacet.h, which the stripped-facets header probably still pulls in.

Behaviour must stay exactly as it is, including the attribute-0 fallback for triples the stripper loses. A round-trip test fits this. It strips a mesh, expands the strips back, and checks that the facets match in winding and attribute. It should also read a QRN strip chunk and check that its facets are unchanged.